The app-strings table does its own JSON parsing. It has its own checks and its own error text for a malformed resource, separate from the other backend data. I want the list of area/message entries read the same way as the other backend models, so the format is defined in one place. The table's contents and lookups through getAppString should stay as they are.

Right now the StringHelper constructor converts the resource text and hands it to nlohmann::json. It checks that the top level is an array and that each entry is an object. It pulls "area" and "message" through a local optionalText helper. A missing or null field becomes nullopt, and a non-string field throws runtime_error with an "app strings:" prefix. Entries with an area are inserted into m_messages with their optional message. Entries without an area are skipped.

This duplicates the parsing that the backend models layer probably already does for its own types. So I'd rather have a MessageStrings model with optional area and message, plus a messageStringsFromJson function returning a SharedList. The constructor then only walks the entries and keeps the same area-present filter. That drops the nlohmann and stdexcept includes and the anonymous namespace from this file.

I need to add the model header and parser in the models layer and register them with the build. The parser has to treat null and missing fields as absent, as optionalText did. A malformed resource should still fail rather than pass silently, though the exact error wording will probably change. Tests should pin down that an entry with a null or missing message still maps its area to nullopt, that an entry without an area is ignored, and that a non-list resource or a non-string field is rejected.